Note input and part editing on a score opened as a project are only trustworthy if each goes through the notation's own services. Each edit there should become exactly one undo step and come through a save and reload unchanged. Today nothing checks this from start to finish. Nothing checks that entering notes by name emits a notification per note. Nothing checks that adding, renaming and extending instruments can be undone and redone. Nothing checks that the result is saved and read back. I want a regression test on the piano project that pins this down, so that changes to note input or the parts service cannot quietly break undo or saving.

The project save tests already open a piano project, make interaction edits, save, reload and look for the result. They do not cover entering notes through the note-input service, or changing instruments through the parts service. Those two services are where a user spends most of the time. Note input is now built with the interaction, the undo stack and the ioc context, not only the notation. That probably means it opens its own undo transactions and reports each added note. This is the behaviour I want to hold in place.

I'll drive everything through the public notation interfaces: noteInput() from the interaction, undoStack() and parts(). I won't call engraving commands on the MasterScore directly. Calling the score would skip exactly the layer under test: the wrapping of each edit in one undo step, and the notifications. I read the MasterScore only to make assertions and to get the part ids, the score order and the piano part that the edits need. I attach a receiver to noteAdded() and count notifications. I start note input by note name and record currentStateIndex() only after note input mode is on. Then I enter four notes with the EnterNote mode, using steps 35 through 38. I expect four notifications and a stack index exactly four higher. That shows each note is its own undo step and none is merged or split. I also call halveNoteInputDuration and end note input, so those paths run before the parts edits.

For instruments I build a small violin InstrumentTemplate in the test instead of loading instrument data. That keeps the test independent of any instruments repository. setParts receives the existing piano by its id, plus the violin template, in the score's order. Then I rename the violin to "Solo Violin" through an instrument key that names the part's main instrument at tick -1/1. Last, I append a staff created by the Factory to the piano. appendStaff must report success, and the piano must then have three staves. I need the includes for chord, factory, instrtemplate, note, part and staff from engraving, plus the parts interface header.

The undo and redo check walks the stack back to the recorded start and forward to the recorded end, one step at a time. After undo there must be a single part with the piano's two staves. After redo there must again be two parts and a three-staff piano. This catches any edit that registers no undo step or leaves state behind on undo. It also catches redo that fails to restore an added part or staff. Undoing to the start also takes back the notes, so the redo has to bring them back before the save.

Then I save as a new file, reload it, and check the outcome. There must be two parts. The second part's plain-text name must be "Solo Violin", so the rename persists past the instrument's default long name. The piano must keep three staves. The ChordRest segment at tick zero in the first measure must hold a chord on track 0 with exactly one note, because each EnterNote starts a new chord rather than adding to the previous one. I guard the segment lookup with ASSERT so a missing segment fails cleanly instead of crashing.

The test cannot prove that the notes sit at particular pitches. Nor does it show that halving the duration or ending note input adds no undo step, because the end index is taken after both. I'm fine leaving those open. The core claims are the per-note undo steps, a clean undo and redo across part changes, and a faithful save and reload.